Brennic keeps its pages on disk only when the user presses Ctrl+S. Anything entered and not saved is lost on exit. Users want an option, switchable from the menu, that makes closing Brennic write the save file the way Ctrl+S does. Like the other options, this setting has to survive a restart. Older versions read the same settings and expect exactly six integer values there. A default setup should therefore store nothing extra, and switching the option off again must really record it as off.

Today loadOptions reads the six integer options by their names, clamps each one and then handles the user folder text. saveOptions creates the key, writes each value, closes the key, and stops at the first failure with a message under kSaveCaption. Neither function knows about the new keepPagesAtExit field in AppOptions, so the setting is never stored and a restart always comes back with it off.

I don't want to make it a seventh entry in the integer option table. That would make every save write it, and earlier versions would see an extra value. Instead I'll keep a small table of added on/off values, each with its store name and a pointer to its AppOptions member. For now the only entry is kKeepPagesAtExitName, "keep pages at exit". On load, a value is taken only when it is a DWORD of exactly four bytes. Any non-zero value counts as on, matching the six, and a missing value or one of the wrong type leaves the field as it is. On save, a zero value is skipped when the name is absent, so a default setup writes nothing. If the name is already present, zero is written so the option really switches off. Each write uses the same create, write and close sequence with the same messages, including the value name when the write fails. A failure returns 1. saveOptions calls this only after the six values and the folder have gone through, so earlier stops still win.

The header comment for saveOptions needs to mention the added values. The test should cover these cases:
- A default save leaves the name absent.
- Switching on stores DWORD 1 and reads back as 1.
- Switching off stores 0.
- A stored 7 reads as 1, and a text value is ignored.
- A failed write returns 1 and shows a single box with the value name under "Save Cnf err".